Opening the review for a large book is slow. Its state file can run to megabytes, and it is copied in full and then split field by field on every load. Building today's queue also matches each entry to its word in the index again each time. Loading and queuing should get faster without changing what they return. Entries that follow their words to new record numbers must also reach the state file before any answer names those records in the log.

Today `load` reads the whole state file with `readAll` and hands the copy to `readState(const QByteArray&)`. For each entry line, `readState` splits the line into `EntryFields` views and then parses every integer separately. `m_byRecord` is kept as a full map, and I think it is rebuilt eagerly. When a record number no longer leads to its word, a lazy `m_byWord` spelling map is used instead. `queue` is const, so it cannot keep anything it has learned about the index between calls.

My plan is to map the file and parse a `QByteArrayView`, falling back to a copy when the file is empty or mapping fails. The integers are read straight off the line with a `leadingIntegers` helper, and `m_entries` is reserved up front. One catch: the mapping goes away on `close`, so `readState` has to run before the file is closed. The word field must still reject a tab, as the split did before. `m_byRecord` becomes lazy behind `byRecord()`. `queue` turns non-const and remembers which entry sat at each index position in `m_slotOfPosition`. `stillMatched`, using `sameWord`, then lets a repeated call skip the matching while the index is unchanged. That remembered matching replaces `m_byWord`, so I can drop it. `load` must clear it.

Matching may move entries to new record numbers, so the window's `openStore` has to flush after `reconcile` and after a fresh load. Tests should cover a state round-trip, and check that malformed lines are still refused: too few fields, a tab in the word, bad integers. `leadingIntegers` stops after 18 digits, so a longer integer is refused as well. The queue should come out the same before and after the index changes, and the matching must be redone when the index does change.